Brightness and colorize adjustments run on a single thread. On very large 24-bit bitmaps this makes the filters slow, even though each pixel's result depends only on that pixel. Callers should be able to say how many threads the filters may use, with the calling thread counted as one of them. Existing calls must keep working unchanged and stay single-threaded. Small bitmaps should not pay for threads they don't need. The output must be byte-for-byte identical whatever thread count is asked for.

Today ApplyBrightness and ApplyColorize each build a row kernel: rows::BrightnessRows, or rows::ColorizeRows with its table from colorizeSetup. Each then calls kernel.vector once on workingRows(bmp), which covers every row of the 24-bit bitmap in storage order. The comment there already says the order does not matter and that a pixel's result depends on that pixel alone. That makes splitting the rows into contiguous bands and running one band per thread a natural fit. rows::Rows already describes a sub-range as a first pointer, stride, width and count, so a band is just a Rows with an offset start and a smaller count. I prefer this over restructuring the kernels or pulling in a pool or parallel algorithms, because neither kernel has to change. I should still check that vector is a const method that only reads the kernel's own state, since several threads share one kernel by reference.

I'll add a threads parameter to both functions, defaulting to 1 in the header so existing callers are untouched. A small helper picks the band count. It is the requested threads, with 0 treated as 1, capped by how many 4 MB chunks the pixel data fills. Pixel data here means rows times width times 3; stride padding doesn't count. A small image therefore gets one band and spawns nothing. Band k spans count·k/bands to count·(k+1)/bands, computed in 64-bit so large images don't overflow. Bands 1 and up each go to a std::jthread. The calling thread takes band 0, whose end count/bands matches where band 1 begins. The jthreads join when the vector goes out of scope, after the caller's own band and before the function returns. The kernel lives on the caller's stack, so the reference capture stays valid.

Edge cases: with a height of 0 the cap is still 1, and the single call gets a zero-count Rows, which is the same call as before. The amount == 0 early return in brightness stays ahead of any threading. Colorize's setup is fetched before any thread starts, so the threads only read the table. Bands never share a row, so no byte is written twice.

The test should pin down that threading changes no pixel. I'll fill a bitmap large enough for three bands with pseudo-random colours, some of them exactly the excluded magenta. Then I run brightness and colorize once single-threaded and once with 2 and with 3 threads, and compare the whole byte buffers. The header comments need a line saying the work may be split over up to `threads` threads, this one included, and that the result is the same.